The test of the heliocentric distance solver covers too few awkward orbits. A parabola with q other than 1 is not tested, and neither are the starting points where Newton's method would be slow or fail to settle. Add cases for these so that every branch, and the start chosen for each, is checked against Kepler's equation.

The test HeliocentricDistanceAt.AgreesWithKeplersEquationOnEveryBranch runs a table of time, q and e cases and checks the distance each one returns against Kepler's equation. Every parabolic case in the table today has q = 1, so a wrong power of q in Barker's time scale would not be caught. It should scale as q^1.5, and a case at q 0.4 with e 1 pins that down. The table also lacks cases that land on the logarithmic start on the hyperbolic side, and a strongly eccentric ellipse such as q 0.05, e 0.98, where a start on the far side of the root would not settle within 60 passes of Newton.

I will add one parabola and that ellipse. I will also add three hyperbolas chosen so that |N| comes out near 1.22, 1.09 and 52. The 1.22 case sits below 0.9e, where 2|N|/e is below 1.8. The 1.09 case is a barely hyperbolic orbit with e 1.01. The 52 case is one where a poor start would not converge in 80 passes. Each new case gets a short comment saying which edge it guards. The existing loop and checks stay as they are, so the new cases only need to agree with Kepler's equation within the same tolerance as the others.